Two grading-window tests, the hand-made send test and the one for records beyond a "none" count, both repeat the same long check of a damaged sheet list. Each opens the window, selects the first exam, presses display and checks the "list is damaged" message, an empty sheet table and an empty listSheets. Each then presses edit and checks that nothing is sent to "tankit". Keeping two copies in step is error-prone. I want this check written once and shared. The second test must still be able to confirm the last message shown after edit.

Today `handMadeSendAddsNoRow` and `recordsBeyondANoneCount` each carry the same sequence inline. They call `open()` and `clickRow("table1", 0)`, set up a `ScriptedDialogs`, click `B_display`, compare the dialog texts to the single damaged-list message, expect `table2()` to have no rows and `w->listSheets` to be empty, click `B_edit`, and verify that `bodies("tankit")` is empty. Both then check that `storedGrading("502")` is still "0::5:4:3". The one real difference is that the second test also checks that the last dialog text, after edit, is the "no exam selected for grading" message.

I want a private member helper for that shared part. It returns the dialog texts, so each caller can make its own further checks. The catch is that the QTest check macros return early from the enclosing function, which only compiles in a void function. A helper that returns a `QStringList` cannot use them directly. The two other routes I can see are a void helper with an out-parameter, or a void helper that stores the texts in a member. Both feel clumsier than returning the list. So I wrap the checks in immediately-invoked lambdas. A failing check leaves only its lambda. The failure is still recorded, and the helper still runs to the end and returns what the dialogs collected. I keep the button presses outside the lambdas so the flow is the same as before.

The `storedGrading("502")` check stays in each caller instead of the helper. It reads as the outcome each test is about, and it leaves the helper free of assumptions about which sheet a caller planted. The header comment should say plainly what the helper does: it opens the window, lists the first exam's sheets from a damaged list, is told so, shows no row and stores nothing on grading. It returns the texts of the boxes shown.

One edge case matters. In `recordsBeyondANoneCount` I call `last()` on the returned list. If the display step failed in some way that produced no dialogs, that call on an empty list would be undefined behaviour instead of a clean test failure. So I check `!told.isEmpty()` first. The hand-made send test did not check the post-edit message before, and I leave it that way. It just ignores the returned list.

After the change, both tests should still pin down the same things. Display must show exactly the damaged-list message, with no sheet rows and an empty `listSheets`. Edit must produce no "tankit" request. The stored grading for "502" must stay untouched. The second test must also still see the "no exam selected" message as the last dialog. Nothing outside this test file should need to change.